The benchmark stops early because its triaxial stress and triaxial strain generators produce inputs the program rejects. A faulting case makes the process exit 1, which ends the run. Every generated case should be valid so the benchmark completes and measures real work.

TriaxialStress gives random stresses, the angles 30, 60 and 90, and then the normal 1, 2, 3. Since 0, 0, 0 is to mean "no normal", the program probably rejects a plane that is given both ways, so I zero the normal and let the angles alone define the plane. TriaxialStrain pairs the normal (1, 2, 3) with the tangent (0, 0, 1). Their dot product is 3, not 0, so the tangent is not perpendicular to the normal, and that fault ends the benchmark.

Reworking the program to tolerate these inputs would be wrong: its checks are correct, and a benchmark should feed it good cases rather than time the error path. I keep the normal and choose the tangent (3, 0, -1), since 3·1 + 0·2 + (−1)·3 = 0. I add comments saying that only good cases belong here and why. I should still check the other generators, such as PlaneState, for the same kind of mismatch. A test should run each generator's output once and require exit status 0.